Some values turned on the synthesizer never reach the editor. A single global change for mod mode (21) or for the DIN input to the engine (22) is dropped, so the Global page keeps showing the old setting. Turning pan, direct level or any of the four tremolo values on the synthesizer changes nothing on the page either. A later "Save to Tolvek" or a patch save then writes back stale values. Each such change should be shown on the page and kept with the patch or global data so a save stores what the synthesizer plays. Nothing should be echoed back to the device.

The current global test tells the story. After the synthesizer sends single changes for 22, 21, 23 and 13, it expects 22 to stay at 1 and 21 to stay at 0, and it comments that those two are not taken. Only 23 and 13 land. The dump check then expects the device's original values with just index 13 changed, after the page sets 23 back to 0. So the editor knowingly ignores mod mode and the DIN input. On the channel side, nothing maps controller 10 (pan), controller 19 (direct), or NRPNs 593 to 596 (tremolo rate, wave, volume depth, pan depth) to a knob. Those reports fall on the floor.

The fix belongs in the routing tables, not in per-parameter code. I'll add controllers 10 and 19 to incomingControllerTarget as plain knobs on P_PAN and P_DIRECT. I'll add 593, 595 and 596 to incomingNrpnTarget as knobs. NRPN 594 becomes a list target on P_TREMOLO_WAVE with an update step (updateTremoloWave), so the wave picture follows the combo. Going through the existing knob and list targets means these values get the same treatment as every other incoming value: edit buffer updated, patch marked modified, control shown silently, nothing sent back. For globals, the single-change dispatch should also take 21 and 22 as they come. The device-values table test will need entries showing that.

For the global test I'll change how the expectations are built. I'll keep one table of index and value pairs. The test records each value in synth.global before the synthesizer sends it, and the page must show each one, whatever it was before. The dump check becomes simpler and stricter: copy what the synthesizer holds, clear it, send the global dump, and require the whole array back unchanged. That drops the old step where the page set 23 itself. The point now is that "Save to Tolvek" writes what the device holds, not that it writes what the page showed after a local edit.

For the channel and tremolo side I'll write a new fixture on top of PatchShownEveryWay. It gives me showFirst, the store and a save path. It registers the Global page's controls into a RecordingRegistry, so the test can find each bound slider or combo by parameter. The starting patch sets pan to 118 and the tremolo depths to 10 and 11, so every turn is a real change. Before each turn I reset patchModified to false. That way every turn has to set it again, not just the first.

Edge cases matter. The tremolo wave combo uses ids offset by one, so value 2 must select id 3. Its picture, the image button at 355, 613, must then show lfoWavePicture(3); that checks the update step actually ran. Pan and direct arrive as single controllers, while the tremolo values arrive as NRPN sequences. Both report shapes go through changeOnDevice, so the test covers both paths.

The test should pin down three things for every turn: the edit buffer holds the new value, the patch is marked modified, and the control shows it; after all turns, changesReceived is empty. Finally, a save through MSG_FILE_DIALOG_EXECUTE with 3 must leave every turned value in the stored patch at the first bank and number.